When the JACK server behind a playing output stream dies, the buffered output stream does not notice. It keeps reporting itself active, and the queued audio silently stops playing. Stopping or closing the stream, or opening a new one on the same default device, can hang instead of returning. The last PortAudio object going away must not take the process down either. What is wanted: the stream reports the loss promptly, Stop and Close return at once, a fresh open on the vanished device fails rather than blocks, and the process can exit normally. A test against a real paced device should pin all of this down.

Today the buffered stream relies on PortAudio to say when its device is gone. When a JACK server dies, PortAudio's ALSA thread is left waiting forever, so the callback simply stops being called. IsStreamActive keeps returning 1, nothing reports an error, and Stop and Close may wait on a device that will never answer. From the outside a lost output looks like a stream that is still playing but has stopped draining its queue.

The stream itself has to notice the silence. I plan to have the callback record the steady-clock time of its last run. If a started stream's callback has not run for kStallSeconds (2.0), IsStreamActive returns paTimedOut. Stop and Close must drop what the device still holds and must not wait on the device, so both return even when it is gone. Pacing the callback in the same place is a natural fit. ALSA's null PCM takes audio as fast as it is given, so the callback would spin a core. Holding it to kPaceFactor times real time, after a burst of kBurstSeconds or four device buffers, leaves a device that keeps real time never waiting. Splitting Play into Fill and Pace keeps that readable. Another approach would be to probe the JACK server directly, but that ties the stream to one host API, while a callback watchdog works for any device that falls silent.

For the end-to-end test, I start a paced JACK device from the test support code and skip the test when jackd is not installed. I open the default stream with SetNoUnderflow, queue four blocks, start it, and wait until FreeSpace is back to capacity so I know real playback happened. Then I stop the device and queue four more blocks. The stream must report a negative IsStreamActive within 20 s, and FreeSpace must stay at capacity minus four, because nothing more plays.

The hard edge cases are the calls that might hang. A hung call cannot be cancelled from inside a test, so I run each one on a detached thread and wait on a future. If it does not finish within 5 s, I print what hung and call std::_Exit(1). Ending the whole process is the only reliable way out, and it makes the failure explicit instead of letting the test time out. The calls covered are Stop, Close, and a fresh OpenDefaultStream on the dead device. The fresh open must return nonzero, and if it somehow succeeds I close it. Finally I reset the stream and then the library, so the last PortAudio object goes and termination has to survive the lost server.

Other parts also need work. The engine should probably treat a timed-out stream as a lost output and fall back to another device. Its tests need a fake output that can report being lost. Reported latencies that cannot be true should count as unknown. A null-device test should check that playing silence does not spin a core. The class comment has to describe the new Stop/Close behaviour, the stall timeout and the pacing.